Ratio windows can only show one species over another, such as 13C/12C. Users of isotope images often want a species over a sum of species, like 13C/(12C+13C), or a sum over a sum. They also want the ratio shown as atom percent or as a δ value in per mil against a standard. Such windows should open, be named in their titles, be saved with an analysis and be restored when it is reopened. Regions should be findable in the same kinds of ratio, with per-species counts still available for statistics.

Today a RatioSpec names one numerator species and one denominator species. Acquisition::plane builds one speciesPlane for each and divides them. PlaneResult carries only three planes: the shown plane, the numerator and the denominator. The work estimate multiplies by 2 for any ratio. sourceName knows only "A/B" with an optional scale factor. Once the numerator and denominator become lists of species, all of these are too narrow.

I plan to add termPlane to the header. It returns a species' own plane when a term has one species, and a plane of doubles when it has several. That plane has no value wherever any part has none. A term with a single species therefore costs nothing extra, and the existing single-species ratio keeps its exact behaviour. PlaneResult's numerator and denominator become those term sums. I also add a counts list holding each species' plane in the order of RatioSpec::species(), because region statistics need per-species counts for Poisson errors and cannot recover them from a sum. sourceName's comment now covers "13C/(12C+13C)" and a unit after the scale, such as at-% or δ (‰).

For edge cases, a ratio with an empty numerator or an empty denominator must fail with an error message. Saturated pixels in a sum must not count the alignment edge more than once, since every part shares it. The work estimate and isQuick should iterate species() rather than assume two. Session saving, window restoring and region finding all change to the richer spec. Tests should pin a ratio of sums and its Poisson error when a part has NaN. They should also pin round-tripping ratio terms as text.